When the drawer slides out, the frame on which it finishes redraws the whole page at once. The overlay drops its picture of the page and hides in the same step, so that frame stutters. I want the slide out to end without repainting the whole page in one frame. The page should come back over a few frames, and anything that changed underneath while the drawer was open should still appear promptly. Tests need a way to tell when this settling has finished. The badge should also stop re-polishing its style sheet every time the theme colour changes.

Right now the drawer, the bar shadow and the fitting title label are private classes inside this file's anonymous namespace. When the slide animation finishes, `DrawerOverlay` calls `showLivePage()`, which drops `pagePicture_` and clears `WA_OpaquePaintEvent`. If it is closing, it then calls `finishClose()`, which hides the overlay and deletes the side panel. Hiding a widget that covers the whole page exposes all of the page, so every panel beneath it paints in the same frame the slide ends on. That full repaint is the hitch. Forcing it early does not help, and delaying it keeps a dead overlay on top.

My plan is to keep showing the picture after the scrim is gone. I will put it in a separate, opaque sibling of the overlay, a veil that ignores mouse events. It sits at the page's place, so nothing under it is drawn, while taps and keys still reach the page because the overlay itself is hidden. A short timer (16 ms, about one frame) then shrinks the veil from the bottom up in `kBands` steps, five of them. Each step hands one band of the page back to the live widgets, so no single frame draws the whole page. Anything that changed under the drawer still shows within a few frames, because each band repaints from the live page and not from the picture. The side panel stays alive until the last band, which keeps its teardown out of the closing frame too.

I considered keeping the overlay visible without the scrim until the page has finished redrawing. I decided against it because the overlay owns the `FocusScope` and closes on clicks. The user would find the page unresponsive for those frames, so a separate veil is cleaner.

There are edge cases. If the user reopens during settling, `open()` has to stop the settle timer and lift the veil before anything else, or a stale picture would sit over the page. A close that gets interrupted and turned back must still work as before, since `open()` only resets `shown_` when the overlay is hidden. The drawer is now a reusable widget. It takes the slide duration and a content factory, and `SidePanel` is built through a lambda, so the widget no longer depends on this file. `MainFrame` can hold it as a real `DrawerOverlay*` and drop the static_casts, and the header's member types probably need adjusting to match. It also gets a `drawerSettling()` accessor that forwards to the overlay.

While moving things out, `FitLabel` and `BarShadow` go into widgets as well. The title and badge set their own pixel size and use plain `setText`. I still need to check that the shared `FitLabel` in scale mode refits on a text change the way `setFitText` did. For the badge, the style sheet (white background, rounded corners, coloured text) gets rebuilt on each theme change and triggers a re-polish. I will replace it with a white `CardFrame` holding the label, with the text colour set through the palette's `WindowText`. The theme test therefore has to compare the palette colour and no longer search the style sheet.

The new test should close the drawer with the slide paused halfway, optionally change the badge text, and then jump to the end. At that last frame the badge should receive no paint events. `drawerSettling()` should be true right after and then become false. By that point the badge should have painted, and the on-screen window should match a fresh `grab()` in both the changed and unchanged cases. No `sidePanel` should remain afterwards.